Registering a virtual scanner with the device tool accepts inputs it cannot honour, and it reports none of them. Today it silently overwrites a device already registered under the same identifier. It lets --blank or --barcode name pages beyond the generated stack, so those marks are lost without notice. It accepts a pages folder that does not exist, or a relative one that the scanner later resolves from another working folder. It also accepts model names containing line breaks or other control characters, which end up in folder names and log lines.

Each of these should be refused with a clear reason. Replacing an existing identifier should happen only when the user asks for it with --replace. A relative pages folder should keep working wherever the scanner runs.

Right now registerDevice checks the identifier, then checks that the model is non-empty and no longer than kModelNameMax characters, then checks that the driver file exists. After that it writes the folder and the registry key. addVirtualDevice hands the VirtualDevice straight to device.save, so the INI gets whatever pagesFolder the user typed. keyPathFor looks up an existing identifier by walking listImagingDevices() and reuses that key. That is what makes a second add quietly replace the first one.

For replacement, the command-line side needs to ask "is this identifier registered, and as what?" before it calls addVirtualDevice or the SANE add. The refusal message needs to carry the existing description and kind. So the lookup that keyPathFor does inline should become a public registeredDevice(deviceId) returning std::optional<ImagingDevice>, and keyPathFor can call it too. I'm keeping the replace/refuse decision in the tool rather than inside addVirtualDevice. The library function keeps its documented "adds or updates" meaning, and --replace is purely a CLI concern. Both add-virtual and add-sane have to parse the flag, and the usage text needs to mention it.

The model check belongs in registerDevice, because SANE devices name folders and log lines just as virtual ones do. I'll pull it into checkModelName. It keeps the empty and length checks and also rejects any byte below 0x20 or equal to 0x7f. I iterate as unsigned char so that UTF-8 bytes above 0x7f pass.

The stack checks are virtual-only, so checkPageStack runs at the top of addVirtualDevice, before anything touches disk. If pagesFolder is set, it must exist and be a directory. I use the error_code overloads of fs::exists and fs::is_directory so a permission problem doesn't throw. blankPages is a set and barcodePages is a map keyed by page, so the largest page is rbegin(). I compare it against generatedPages with a strict greater-than, because page numbers start at 1 and page COUNT itself is fine. With no --generate, generatedPages is 0, so "--blank 1" is refused. The message names the option, the page and the count, and points at --generate. Mixing --pages with --generate is already rejected by the tool, so I don't re-check that here.

For the relative folder, I store a copy of the device whose pagesFolder is fs::absolute(...).lexically_normal(). If absolute() fails I keep the path as given rather than failing the whole registration, since existence was already confirmed. The save lambda has to use that copy, while the model and vendor still come from the caller's device. The header comment on addVirtualDevice should describe the refusals and the absolutising.

The tests should pin down several things. A second add-virtual of the same identifier exits 1 with the exact "already registered (Heron, virtual); add --replace to replace it" text, and it leaves the earlier generatedPages intact. With --replace, the list then shows the new model. Each bad stack or model case should fail with its message and leave neither a registry entry nor a device folder behind. A run from a different working directory with "--pages pages" should store the absolute path. The existing add/list/remove test now needs --replace for its in-place update.